Two test suites, the IPL page tests and the preview dispatch tests, each carry their own identical private helper. It builds a VER2 archive with one entry per sector. The duplicate should live once with the shared archive-building test helpers so both suites use the same builder and cannot drift apart.

Each of the two test files keeps a local Archive function in an anonymous namespace. It builds one directory record per entry at sector 1 + i, one sector long. It calls Ver2Bytes with a total size of (1 + entries.size()) * 2048 and then writes each entry's contents at the start of its sector. The copies match byte for byte. The shared header already declares Ver2Bytes, ImgDirBytes and the VXBG helpers, so this builder belongs beside them. I'll declare it there as Ver2OneSectorEach, taking a vector of name and contents pairs, and add <utility> for std::pair.

Then I delete both local copies and rename every call site. Some tests resize the result afterwards to cut the archive short. That is fine because the bytes stay the same. No new test is needed. The existing IPL and dispatch tests should pass unchanged, which shows the moved helper produces the same archives.